When a data record's acknowledgement is refused and the controller offers the record again, a moment key with a fraction of a second (e.g. "2024-05-01 10:01:00.7") never matches the row its first pass wrote. The record is stored twice. Each record should be stored once, whatever fraction its moment carries.

In this file the log step already cuts a post moment down to whole seconds with a local helper, WholeSeconds, because a DATETIME column keeps only whole seconds. Data records get no such treatment. PufCheckPair, in the shared record-checking code, reads a quoted moment through PufReadMoment and keeps any fraction. The key that looks for an existing row then carries, say, .7 seconds, while the stored RecMoment has none. The lookup misses and a second insert goes through.

Rather than write a second copy of the truncation, I'll move it next to PufReadMoment as PufWholeSeconds, declared in the shared header. PufCheckPair will apply it to every moment pair it accepts, and the log step here will call the shared function. The local helper goes away. The header comment on PufCheckPair should say the moment is taken in whole seconds. A test should refuse one SetSaveFlag per record for keys with no fraction, ".7", and a "T"-separated ".25". It should then check that exactly one row per key exists, at the truncated moment.